Voucher screens and dialogs such as the audit slip, the account picker, expense dropdowns and settlement history show amounts as the currency mark followed by a fixed-precision number. They ignore the company's configured decimal places. Amounts everywhere should follow the company's currency symbol and decimal places together.

Today auditSlipFor takes only a currency mark string and passes it to vouchers::money along with each line's amount. The mark is the only setting that reaches the formatter, so the company's decimal places have no way in. The same holds in the expense dropdown fill, the account picker and the settlement history delegate. The delegate glued a symbol onto numtext::fixed with 2 places. The fix is to pass a money::Format, which holds the symbol and the places, through every one of these signatures. I could add a separate places argument next to the mark everywhere. One value is less error-prone, though, and the screens can build it from m_currencyCode and a new m_places member.

Callers of auditSlipFor need updating, and vouchers::money probably needs a Format overload. The amount spin-box prefix still uses only the symbol. Lines with a null account name still read "Unknown Account". A test should check that a slip built with a non-default places value renders its amounts with that many decimals and the right symbol.